The IVF benchmark prints recall and QPS for each nprobe, but nothing says where the time of a single query goes. At nprobe = 1 I can't tell whether the cost is in picking the lists (centroid scores and merging their slots), in preparing the query's tables, or in scanning the codes. I want the benchmark to also report, per query on one thread, the slots scanned, the time for each of those parts, the whole search time, and the cost per scanned slot. That shows what to optimise next.

Right now the benchmark loops over nprobe values. For each one it prints recall against the exhaustive scan and against exact search, plus QPS on one thread and on the pool, each relative to the scan. Those are totals, and they don't separate the stages inside a query. I'll add one more block after that loop. It times an nprobe = 1 query in pieces under a tbb::global_control limit of one thread, so pool scheduling doesn't blur the numbers.

For list selection I'll call ivf_probe_candidates on the engine's ivf with nprobe 1. It needs the query in the rotated space, so I copy the query into a float vector and rotate it with the quantizer's mse_quantizer, and I do that outside the timed section. The size of the result is the slot count, which I sum so I can report average slots and nanoseconds per slot. Query preparation is timed by calling prepare_query with QueryTables::record_batch and discarding the result. The whole search is e.ivf_search at nprobe 1 with top_k 10. A failure exits, because a broken search would make every number meaningless.

These are separate calls, not instrumentation inside ivf_search, so the parts are estimates. The real search repeats probing and preparation, so the parts overlap the whole time and won't sum to it exactly. Instrumenting the engine would be more exact but would touch production code for the sake of a benchmark. The per-slot figure divides the whole search time by the slots, so it includes the fixed per-query overhead. I need the includes for prod.h, query.h and ivf_build.h, and ivf_probe_candidates probably has to be reachable from there, which I still need to check.